The namespace resolver and the data-directory code each carry a private copy of the same path-component splitting logic. The namespace code also has its own Unicode white-space trimming helper, which belongs with the other Unicode utilities. Two hand-maintained copies of the path rules can drift apart, so two paths could compare equal in one place and not in the other. I want each of these behaviours to live in one shared place and be reused. Trimming of `--namespace` and `LORIMET_NAMESPACE`, and path comparison, must behave exactly as they do now.

Today `trim_white_space` in the namespace file works in three steps. It decodes the text to UTF-32, and if that fails it first makes the text lossy UTF-8. It then strips `is_white_space` characters from both ends and re-encodes. The only thing it relies on is the unicode support module, so it fits naturally next to `lossy_utf8` as `support::unicode::trim_white_space`. `resolve` calls it for the flag and the env value. Those call sites only need the qualified name, and the empty-candidate fallbacks stay as they are.

The namespace `components` splits on '/'. A leading '/' is one component, empty pieces are skipped, and "." is kept only as the first piece of a relative path. The datadir `components` implements the same rules over string_view. I'll move the string_view version into `support::fs` as `path_components`, because it allocates no strings and datadir's `same_path` compares vectors of views directly. The namespace file still wants owned strings for its walk. Rather than change every consumer, I keep its `components` as a thin wrapper that copies each view into a std::string. I can't just return the views there: they point into the argument, and the callers may outlive it or edit the pieces. The header has to add <vector>, and both consumers have to include "support/fs.hpp".

There are edge cases to keep identical. An empty string gives no components, and "/" alone gives just "/". In "./a", the leading "." survives. In "a/./b", the "." is dropped. Trailing and repeated slashes vanish. A test on `path_components` should pin down exactly these cases. A trim test should cover leading and trailing Unicode spaces such as U+00A0, input that is invalid UTF-8 (read lossily), and interior spaces that must be kept.